The plist input guard lets through files that the downstream parser mishandles. In a binary property list, a dictionary key can be any object type (a number, an array, another dictionary) or a string that holds a NUL character, and the parser's key accessor cannot cope with either. In an XML property list, a stray NUL byte makes the parser cut the text short without any error. Both kinds of malformed input should be rejected up front, with a clear message, so that they never reach the parser.

Today the binary check walks each container's references depth-first. For every child it checks that the index is in range and looks for cycles. It never looks at what the child is. A dictionary's refs are laid out as all keys first, then all values, and `object()` does not currently record whether a container is a dictionary. It also does not record the object's type or where its payload begins. So the walk has no way to tell that a key slot points at, say, an integer or a nested array. The XML check only confirms the closing `</plist>` tag and scans tags, so an embedded NUL passes.

I'll extend `Object` with a dictionary flag, the raw type nibble, and the payload start, set in `object()` and in the length helper. Then an `isKey(index)` predicate reads the header and accepts only types 0x5 (ASCII) and 0x6 (UTF-16). For ASCII it uses memchr over `payload` bytes. For UTF-16 it scans aligned 2-byte units for a zero unit. Checking the key while walking, where `frame.next` is already advanced, means key slots are those with `frame.next <= refCount / 2`. Doing it there reuses the existing ref traversal rather than adding a second pass over dictionaries. Because the check runs before the `kDone` shortcut, a shared object gets validated for each dictionary that uses it as a key, not only for the first one that reaches it.

Edge cases include an empty string key, which has a zero payload, and memchr with length 0 is fine there. A UTF-16 key's payload is `count * width`, so it is always even, which keeps the pairwise loop exact. An odd refCount in a dictionary should already be impossible, since the count is doubled, but the integer division means nothing extra is treated as a key. For XML, I search `trimmed` for '\0'. A NUL inside the trailing whitespace that gets trimmed is not caught, and that case probably needs a look.

Tests should cover these cases. An integer key, an array key, and ASCII and UTF-16 keys containing NUL should each be rejected with the new message. A normal dictionary should still pass. A string used as a value that contains NUL should still pass. XML with a NUL in the body should be rejected.